The onboarding card has two problems for keyboard and screen-reader users. While a card is animating away, it still holds keyboard focus, and pressing Enter or Space on a focused button can fire finish, back, next or the link a second time. Separately, a screen reader announces only the focused step button's label and never the card's text, so blind users cannot hear what each step says. Presses should be ignored once the card is leaving, and the card's words should be read along with the focused step button.

Right now the constructor wires each button's clicked signal straight to its action. close and m_letsGo call onFinish, m_previous calls back(), m_next calls advance(), and m_link opens the URL. None of these checks whether the card is still on screen. When the card is dismissed it keeps its window, and so the keyboard, until it has animated out, so a second press reaches the model during the exit. I mean to route every connection through one small helper that runs the action only when m_geometry.revealed() is true. Doing it once in a wrapper means every button gets the same guard and no handler can forget it. I'm assuming revealed() turns false as soon as the exit begins; that needs a look in the geometry box.

For accessibility, showStep() sets the body and signature labels, but focus sits on the step buttons, which only carry short labels. I'll set the accessible description of m_letsGo, m_previous and m_next to the body text, with the signature on a new line when there is one. Because this happens inside showStep(), the description updates whenever the step changes, even if focus stays on the same button. The link and close buttons keep their own meaning, so I leave them alone.

Tests should check that clicks while the card is hidden or leaving do not call onFinish, back or advance, and that clicks while revealed do. They should also check that each step button's description matches the step's body, with and without a signature.